The records menu, like the other menus, relies on a scatter of file-level globals. These include its own RecordsMenu instance, the app state, the exit and main menu pointers, the menu sounds, the record table, the settings and the menu font. Any file can define or touch them, and their creation and teardown order cannot be seen. The records screen should read and change this shared state through one clearly owned program object and one rules object. That keeps ownership in one place and makes menus easier to reason about and test. What the user sees and hears must not change.

Right now the records menu translation unit defines its own global, `std::unique_ptr<TRecordsMenu> RecordsMenu`, and reaches directly for free globals. It reads and writes `AppState` in AskClear, OpenWorldScores, Leave and Frame. It calls `ExitMenu->ShowDialog()` and `MainMenu->ShowButtons()`, plays `MenuMoveSound` and `MenuSelectSound`, and reads `Settings.SoundVolume`. It formats lines from `Records[i - 1]` and prints with `MenuFont`. The sibling menus (options, exit, record input) define their own instances the same way. So the program's lifetime state ends up spread over many definitions with no single owner.

The other menus are moving to a `Program` object, reached through "app/program.h", that holds per-run state: AppState, the menu instances, sounds, records, MenuPictures and fade flags. A `Rules` object holds Settings, MenuFont and MenuMusic. I follow the same split here. Anything the records menu changes or drives (state, sibling menus, sounds, the record table) goes through `Program->`. Settings and the font go through `Rules->`. I could push these dependencies into TRecordsMenu through its constructor instead. That would break from what the other menus are doing and make this file the odd one out, so I match them. I drop the local `RecordsMenu` definition, because ownership moves into Program. Anything that named the bare global `RecordsMenu` will need to switch to `Program->RecordsMenu`, which I still need to check. The `#include "app/program.h"` is the only include I need to add. The other includes stay as they are.

Behaviour must stay the same. The Frame early-out still compares against `StateRecords`. AskClear still sets `StateConfirmClearRecords`, puts Focus 2 on the exit dialog and plays the select sound. Leave still reshows the main menu buttons. The hover-move sound still plays only when Focus changes. The print call for each record line keeps the same position, scale, spacing and colours. It just wraps to fit the longer font expression. One thing to watch: `Program` and `Rules` must exist before any records-menu method runs. Frame in particular is called every tick, so a null deref there would crash at startup. The construction order in the program setup is worth checking.

For tests, I want to pin down a few transitions. AskClear should leave `Program->AppState` at StateConfirmClearRecords with `Program->ExitMenu->Focus == 2`. Leave should return to StateMainMenu, and OpenWorldScores should also end in StateMainMenu. Frame should do nothing beyond the slide when the state is not StateRecords. A build-level check also matters: no leftover references to the removed free globals should link.